With explicit TLS (Security = 1) chosen, connecting to a port that speaks implicit TLS hangs until time-out, and then the client sends AUTH TLS anyway. The user gets a misleading TLS failure. Instead, the session should stop before login with a message saying no greeting came and that the server may expect implicit TLS (Security in Setup).

Today TlsAfterGreeting returns early when Security is not 1. Otherwise it sends AUTH TLS and fails unless the reply code is 234. Against an implicit-TLS port, the server waits for our handshake while we wait for its greeting. ReadGreeting times out, and the code then goes on to AUTH TLS and reports a refusal that misleads. To tell a missing greeting apart, StartSession has to clear LastReply before ReadGreeting. An empty LastReply while still Connected then means nothing arrived. In that case I fail straight away with the implicit-TLS hint. I also reset AbortFlag, because the time-out that ended the wait is reported by this message and should not leak into later calls.

I check for an empty reply rather than some socket state because the greeting path already sets LastReply. A closed connection is excluded by the Connected test. The TLS test table needs a "no greeting" row: a peer that only pauses. It must expect the new line, a second box (the greeting time-out comes first) with "TLS" as the last box's caption, a closed socket, and no USER command sent.